Pressure readings in the app are ambiguous: "bar", "kPa", "MPa" and "Pa" do not say whether they are gauge or absolute. Gas bottle choices carry this into the names, so a user sees "210 bar" and "Gas Bottle, 50 L" without knowing the reference or which pressure the bottle is rated for. Pressures should say gauge or absolute, and bottle descriptions should name their pressure rating, because sizing an accumulator depends on getting that right.

The gas bottle test in this file drives CGasBottleSelect by matching exact texts. It picks the type, looks up "210 bar" in PressureList, then "Gas Bottle, 50 L" in BottleList, and gives up with dlg::Cancel if either lookup does not find exactly one item. It also checks panel[2] and the list of texts the dialogs show. Once the shared unit texts say "bar g" or "bar a", and bottle descriptions carry their rating, these exact matches miss. The selection is then cancelled, and the comparisons that check the chosen bottle fail. That is a change in wording, not in behaviour.

So I update the strings this test expects, and I keep the flow as it is. The pressure list item becomes "210 bar g", since bottle ratings are gauge pressures. The bottle becomes "Gas Bottle, 210 bar, 50 L". The panel text and the shown list get the same new strings. The model number GBK-50L-B2 and selection-complete should stay the same, which shows that only labels changed and the bottle chosen is the same one. I keep MatchExactly rather than loosening the match to a prefix or substring. Exact matching is what would catch a mislabelled or duplicated entry. The dialog tests, unit combo tests and result dialog tests need the same kind of update to their expected strings.